The crypt test helpers sign a user in only by storing the user name in the keychain and making the file key. The session stays empty. Production code is meant to treat someone as signed in only when the stored name and the session user agree, so these helpers no longer give a real signed-in state. Crypt and cache tests built on them should run as a user who is actually signed in, and sign-out should clear both the session and the keychain.

Right now signIn stores the name through KeychainItemStore::setUsername and asks TVKQuarraCryptManager for the file encryption key. signOut only calls resetAuthData. The crypt manager, its streams and the caches are to agree on who is signed in, and that now needs the session's current user, not just the stored name. A failed restore at start-up can leave the name stored with nobody in the session, and those layers have to treat that as signed out. So the helpers also have to set TVKQuarraAuthManager's current user. I'll add a small setSessionUser that builds a TVKUserInternal for the given name with one dummy TVKQuarra, and call it first in signIn, before the keychain write and the key generation. I'm setting the session directly because going through the real sign-in flow would drag server mocks into these tests. signOut clears the session user along with the auth data.

The cache tests cover the mixed cases: stored name and session agree, nobody in the session, and a session belonging to another user. They should show the crypt key, the cache runs, fileStoreURL and decrypting streams all agreeing.